The tests that check where the mirror and scaler passes leave a level when a run stops partway keep their own copy of each pass: which lump, what record size, which fields. That copy assumes the Doom format, with things of 10 bytes, linedefs of 14 and the first two fields of every record. A Hexen level is therefore checked at the wrong offsets, and the copy can drift from what the programs actually do. The tests should take each pass's lump, record size and rewritten fields from the programs themselves, for both Doom and Hexen levels.

Today the mirror's pass layouts are private to this file. The struct `MirrorLayouts` lives in the anonymous namespace, together with a local `kPercentAndBlanks` and a local `kVertices`. The accessor `LayoutsOf` takes a `LevelDirectory` and picks `kHexenLayouts` or `kDoomLayouts` from its format. The scaler's passes file carries its own identical `kVertices` and `kPercentAndBlanks`. Each `PassLayout` is built positionally from nine values, including two adjacent booleans, so a reader cannot tell which boolean is `eraseTraceAfter` and which is `namesLevel` without counting.

The test helper `FieldsInPassOrder` is the real problem. It hard-codes record sizes of 4, 10 and 26, or 4, 14 and 10 for the mirror, and always takes the fields at offsets 0 and 2 of each record. For a Hexen level this is wrong. A Hexen thing is 20 bytes with x and y at offsets 2 and 4, and a Hexen linedef is 16 bytes. The layouts in this file already encode exactly that, but the test cannot reach them. So the fix is to give the tests the layouts themselves, not to teach the test a second table for Hexen.

I move `MirrorLayouts` out to the mirror's passes header, which the test now includes. I also make a public `MirrorLayoutsOf(LevelFormat)`, keyed on the format rather than a directory. The test only has the level's bytes; it infers the format from whether there is a BEHAVIOR entry and has no `LevelDirectory` to pass. The three pass functions call the new accessor with `directory.format`, so their behaviour stays the same. The scaler probably gets a matching `ScalerLayoutsOf`. The shared vertex pass becomes `kVertexPass`, and `kPercentAndBlanks` moves to a common place, probably next to `PassLayout`, so the two programs stop defining the same constants twice. I considered exposing only the raw Lookup tables to the test. That would still leave the field offsets and counts duplicated, and those are exactly what differs between formats.

While the definitions are being touched, I rewrite every layout with designated initializers, naming `lookup`, `fieldOffset`, `fieldCount`, `recordLabel`, `recordBlanks`, `progressSuffix`, `shape`, `eraseTraceAfter` and `namesLevel`. The values stay exactly as they are now. The Doom linedef pass is offset 0 with 2 fields, swapped, not naming the level. Things are offset 0 with 2 fields, or 3 with angles. Hexen things are offset 2 with 2 fields, or 4 with angles. The Hexen comment moves next to `kHexenLayouts` and now records the angle at 8 with the height between. That explains the count of 4, and matches `MirroredField` treating the last field as the angle and leaving the height. Designated initializers must follow declaration order, so the struct's member order in the header has to match. `MirroredField` gets `inline` to sit alongside the scaler's `ScaledField`; this makes no difference to behaviour.

Edge cases for the test: which thing layout it takes matters. The mirror runs here go without --mirror-angles, so it must use `things`, not `thingsAndAngles`. The scaler runs with heights on, so it uses `thingsAndHeights` and then `sectors`. The test should build each field from `lookup.recordSize`, `fieldOffset` and `fieldCount`, stepping 2 bytes at a time, and stop before any partial record at the end of a lump.

What a test should pin down: for both a Doom and a Hexen level, every rewritten record in a stopped run is either untouched or fully as the complete run leaves it, never in between. All records rewritten must come before all records still to do, in pass order. The untouched bytes of a Hexen record outside the rewritten fields, the type and flags and, for the mirror, the height, must stay as they were in the original level.